The main window's command wiring is spread across hard-coded tables of bare numeric ids. Each file keeps its own private per-window action switch. Adding or checking a command means editing several lists that can drift apart. Commands and windows should be declared in one place and dispatched uniformly. Any command that is not yet wired should produce a clear "not available" warning instead of doing nothing.

Today this file holds plain void command handlers: cmd_boot, cmd_reset_open, cmd_internal_modems and cmd_edit_cfg_file. It also has control_window_action, a switch that asks the boot, reset, broadcast, internal-modem and modem-dialog helpers in turn and then handles W_BOOT_APPLY, W_RST_APPLY, W_RST_PORT_TF and W_BCAST_APPLY. Dispatch elsewhere mirrors this with a main_commands array of numeric ids and void function pointers. The basic-mode code likewise keeps a basic_windows table of magic numbers. Those id lists are easy to let drift.

I'm moving the main window onto a shared registry, with rows for staged windows and basic windows, and a basic_dispatch. So handlers here become uniform int(int) functions that take the triggering id and return 1 when handled. cmd_setup_basic moves here so basic mode launches from the same place. The reset opener and the control_window_action switch leave this file. The reset, broadcast and modem-dialog actions will need to be reached through the registry rows instead, and I still need to check each of them is covered, including the modem_dialog_done refresh. cmd_not_available(parent_id, name) gives one warning text, "The <name> command is not available yet.", which dispatch_basic uses when basic_dispatch returns 0. Tests should confirm every staged window still opens and closes with its title. They should also confirm that an unmapped basic-mode id shows that warning rather than being silently dropped.